`flash --all` starts one child process for every projector at the same moment. On a large fleet, or on a host or hub that cannot carry that many writes at once, there is no way to pace it. I want `--jobs N` to cap how many projectors are flashed at the same time, with the default still running them all. If I interrupt, projectors whose job never began should be reported as left untouched and never started. Each projector's final flash state should also appear in the JSON summary. Finding the projectors should work the same way here as in the other `--all` commands.

Today `FlashAll` finds the ports in one of two ways. It takes `link.devices` if any were given. Otherwise it runs `PresentProjectorPorts`, which spawns a child `list --json --wait`, parses its document, and collects each distinct location other than "-". It sorts them and throws NoProjector or NotAccessible when nothing comes back. `Start` then builds a `ChildJob` for every port right away, and `Follow` polls all their descriptors until each one closes. Nothing limits concurrency. Every job has a live child from the start, so the code can assume `run.children[i]` is never null.

The `info` command is also gaining `--all`, and it needs the same port discovery. So the lister should move into a shared `FleetPorts(link, waitSeconds)` in `cli/Fleet.h` instead of being copied. I'm also dropping the local check that rejects `--serial` with `--all`. It probably belongs inside `FleetPorts` or the shared option handling, and I need to confirm it survives there and is not lost.

For the limit, I could keep `Start` as it is and have `Follow` block on a batch before launching the next. But that makes the fast projectors wait for the slowest one in their batch. I'd rather start a job each time a slot opens. `Start` now only records a `ProjectorJob` for each port, with a null child beside it. `StartWaiting` runs at the top of every `Follow` iteration. It counts children whose descriptor is still open, launches waiting jobs while that count is below `s.jobs`, where 0 means the number of jobs, and reports whether any job is still queued. `Follow` may then return only when nothing is being polled and nothing is queued. Otherwise a gap between one child closing and the next starting would end the run early. A child that fails to start counts against no slot and gets the "could not be started" error at once.

Interruption needs care. Running children are still sent SIGTERM and each decides for itself whether it stops before its erase or finishes. Every access to `run.children` now has to allow for null: the signalling loop, the poll setup, and the final `Wait` loop, where a job that never started gets exit code -1. Jobs still queued must never be launched after Ctrl-C. Because `StartWaiting` takes `told`, on the next pass it gives each of them the result "left" with a message that nothing was changed. That also means the final loop will not stamp them "ended without a result". A pass can begin before `told` is set, but interruptions are only taken after that pass starts its jobs, so no new child is launched once the interruption has been noticed.

Separately, the child's result line now carries a `flash` state. `Apply` should copy it into `job.flash`, and `Summarize` should emit it per projector, as null when it is empty, so a job that never reported a state is not read as a real one. `ProjectorJob` needs the new field, and `FlashSettings` needs `jobs` wired to the option.

Tests should cover several simulators with `--jobs 1`: all of them verified, and never more than one running at a time. They should check that the default still runs the jobs in parallel. An interrupt sent while jobs are queued should leave the unstarted projectors "left", their flash unchanged, and their exit code -1. Finally, the summary should carry `flash` as "verified" on success and null when no state was reported.